The store sources are not laid out the way the project's formatter would lay them out. The closing namespace comment has one space before the `//` where the formatter wants two. Some calls to `SqlQuery::run` pass a long SQL string on a line that runs past the column limit. Some function signatures are wrapped at a different point than the formatter picks. As a result, running the formatter over the tree produces churn in files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour.

In the `PostAllowance` file the query logic itself is fine. Only the layout disagrees with the formatter. The anonymous namespace closes with "} // namespace", but the formatter puts two spaces before a trailing comment. In `take`, the `DELETE FROM post_times` call keeps the database argument and the SQL literal on one line, and that line probably goes past the column limit. `secondsToWait` wraps its parameters after `nowMs`, where the formatter would first fill the line up to `int count`. In `recent`, the SELECT literal sits at an indentation that pushes it past the limit, so the formatter breaks right after the opening parenthesis and indents the arguments by one level.

I am running the formatter over the whole store rather than fixing these lines by hand. That is the only way the result matches exactly what a later formatter run would produce. The same pass reflows other files too: `UploadQuota::used`, `FileDigests::find`, the ternaries and signatures in `CatalogueSearch`, and the test file. In the tests, the `QSignalSpy` include moves into sorted order and several long `QTest::newRow` and list literals are rewrapped. Hand edits would also risk drifting from the formatter on ternary alignment and on continuation indent.

Every edit is whitespace or line breaking, or in the test file the position of an include. The SQL strings, their bound parameters, and the control flow all stay the same. I need to check that no string literal is split or changed, since the SQL text is compared at run time. No new test is needed. The existing store tests should pass unchanged, and a second formatter run should leave these files untouched.